When the debug window closes or a wait is stopped while a debugger wait is only just starting, the stop can be lost. The wait then goes to the server anyway and the window hangs until that call ends. A stop asked for before the wait reaches the server should end the wait promptly.

In TDebugForm::startWait the worker lambda ignores its DatabaseJob::Context. It always builds a TDebugRuntimeInfo and calls DebugSynchronize or the other wait against the session. A stop works by breaking the session's call, and that break only reaches a call already under way. If the stop comes before the worker starts its wait, the break finds nothing to interrupt. The worker then makes the call, and it runs until the server returns. I plan to read the context as job and return at the top when job.StopRequested() is already set. That skips the wait and leaves no outcome for the window to read.

This check alone still leaves a small window. The stop can land after the check but before the call starts. The DatabaseJob side handles that case: while it is being deleted it keeps sending the break again until the worker ends. So this early return is a cheap first guard, and the repeated break covers the rest. Probably worth a look: how the window treats a worker that ends without writing an outcome. A test should show that a stop requested before the wait starts makes no server call and the wait ends quickly.